On the box-style print layout, a circle without a page is drawn as a crossed-out box with no colour. The list layout already shows each record's check colour as a swatch. The crossed-out box should be filled with the circle's check colour too, so readers can tell circles apart at a glance.

The list painter has a file-local DrawSwatch helper. It reads the record's colour field and ignores values below 1 or above the table's colorCount. Otherwise it fills the box with the table colour, unpacked from the ColorRef into its low, middle and high bytes. BoxEntryPainter::DrawCutBox needs exactly this behaviour before it frames and crosses the box. Copying the helper into a second file would let the two drift apart. Instead I move it into the shared drawing helpers under a neutral name, DrawRecordColor, next to DrawFrame and DrawTextBox. The header forward-declares PrintRecord, and the source pulls in the record-field header.

In DrawCutBox the fill has to come first, so the black frame and both diagonals draw over it. A circle with no colour, or with one outside the checklist's range, should leave the box unfilled, as today. Circles that have a page number still only collect their cut rectangle. A test should check three things. A pageless circle with a valid colour gets that fill under black lines. Colour 0 or colorCount+1 leaves the background untouched. The list swatch output should not change.